The core test suite for the game's screen stack and message broadcast has become heavy. Several tests re-check behaviour that a neighbouring test already covers. Others pin incidental details, such as every paused flag under the top screen, the exact point at which a screen pushed during Initialize appears, or a system being initialised when it is added late. This makes ordinary refactoring of Game noisy. I want a leaner set of tests that still guards the contracts that matter: push order, the top screen staying active, systems hearing messages before the top screen, and nested sends completing first.

Right now the two-pushes-in-one-frame test checks the whole chain. It confirms c is on top, c->mBelow is b and b->mBelow is a. It also asserts that a->mBelow is null, that a and b are both paused, and that c is not. The broadcast group has two separate tests, SystemsInOrderThenOnlyTheTopScreen and EmptyStackReachesSystemsOnly, although the second is really just the first with no screens pushed yet. There are also two standalone tests for narrower timing rules. ScreensQueuedDuringInitializeWaitForTheNextFrame counts screens across two ProcessScreenChanges calls. SystemAddedAfterInitializationIsInitializedAtOnce sets mGame.mInitialized directly and then expects a "late.init" journal entry.

The cost is that these tests tie the suite to details beyond the core contracts. The late-system test writes to mInitialized directly, so it reaches into Game's internals. The Initialize-queue test fixes the exact frame on which a nested push appears. The paused assertions for a and b add little once the chain order is checked and the top screen is confirmed unpaused. The test files for the factory, entities and controller manager are being trimmed the same way, so this is a suite-wide pass rather than a change in behaviour.

My plan is to drop the redundant paused and null-bottom assertions from the push test, keeping the chain order and c not being paused. I will delete the Initialize-queue test and the late-system test outright. I will fold the empty-stack case into SystemsInOrderThenOnlyTheTopScreen instead of keeping a separate test. I considered keeping the empty-stack test and removing the ordering one, but the ordering test already builds two systems, so sending a MessageEndFrame before any Push costs three lines. It also checks something stronger: both systems hear the message in registration order ("first" then "second"), and no screen does.

The merge has one edge case. The journal now holds the two MessageEndFrame entries before the screens are pushed, and the later expectation compares the whole of mJournal.mEntries against just the three MessageUpdateLoop entries. So I have to make sure the journal is cleared between the end-frame send and the update-loop send. Pushing and processing the screens probably journals init entries anyway, so a clear may already be there, but I will check before relying on it. The nested-send test stays as it is. The dropped rules about Initialize-time pushes and late AddSystem may still hold in Game. I am only choosing not to pin them here, so I will not touch Game itself.

After the change, the tests should pin down four things. First, the push order of the stack. Second, the top screen is the only unpaused one I assert on. Third, a broadcast reaches systems in registration order and then only the top screen, and with an empty stack it reaches systems alone. Fourth, a nested send is delivered completely before the outer one continues. The remaining GameScreenStack test for a screen removed in its push frame still asserts that the journal stays empty, and I will leave it unchanged.